When a clip is exported by copying streams, its sound can come out short at the end. Cameras store sound about half a second after the pictures it plays with. The copier stops reading once it has held a fixed number of pictures past the end of the range. At high frame rates it reaches that limit before the late-stored sound for the last part of the range has been read, so the copy loses that sound. The exported clip should carry sound right up to the end of the range, whatever the frame rate.

Today `StreamCopier::run` reads packets in file order. Sound packets go through `offerSound`, or wait in `waiting` until the keyframe is found. Pictures at or past `endTime` are held in `pastEnd`, because one of them may be needed to decode a picture inside the range. Reading stops in two cases: when a past-end picture's decode time is at least a second beyond the end, or when `pastEnd` reaches `kMostPicturesHeldPastEnd`. That second stop is sound reasoning for pictures, since no picture inside the range can follow that many in decoding order. It says nothing about sound. At a high frame rate the bound's worth of pictures can take less time than the half second or so by which cameras delay sound, so the loop breaks while sound for the range's tail is still ahead in the file.

Raising the constant would only move the problem to higher frame rates and hold more memory. Reading to the end of the file would cost a lot on long movies. So I keep the bound as the point where the pictures are done. I record that in a `picturesComplete` flag and clear `pastEnd` to free those packets. Later pictures are then skipped, and reading goes on for sound alone. To know when sound is done, `offerSound` marks its track in `soundPastEnd` when it drops a packet that begins at or after `endTime`. Reading stops once every copied sound track has been marked. That check runs after each sound packet is handled and again when a picture arrives after the pictures are complete. It relies on `copied` holding the picture track first and only sound tracks after it.

Some edge cases need care. With no sound tracks, `all_of` over an empty range is true, so the loop stops at the bound as it does now. A sound track that ends before `endTime` never gets marked. Reading then continues until the existing one-second decode-time stop fires, or the file ends, which is acceptable. The one-second stop still applies unconditionally. With the half-second lateness cameras use, it should still leave time for the sound to arrive. The header comment on `kMostPicturesHeldPastEnd` needs a note that the copy reads on past the bound for sound.

For the test, I want to build a movie whose sound is stored a set time after its pictures. The range and frame rate should make the picture bound arrive before the last in-range sound has been read. Then I check that the exported copy's sound reaches the end of the range. A helper that lists stored packet order would confirm that the fixture really interleaves the sound late.